The radio-key HCI tests carry their own hidden-window class for counting the WM_HOTKEY_WIRELESS broadcast. It registers a window class, creates the window, and pumps and filters messages by hand. Other tests probably need the same thing, and copies of this code will drift apart in timing and cleanup. I want these tests to use the project's shared test-window support for receiving and counting window messages. They should keep checking that each wireless message arrives with both parameters zero and that the count per scenario is right. The file should only express what the test cares about.

Right now the file defines BroadcastWindow in its anonymous namespace. Its constructor registers the WM_HOTKEY_WIRELESS_… message by name. It registers a window class called RadioKeyBroadcastTest with DefWindowProcW and creates a small WS_OVERLAPPED window, checking with EXPECT_NE that the handle and the message id are non-zero. Received() runs five rounds of MsgWaitForMultipleObjects with a 50 ms timeout. In each round it drains the window's queue with PeekMessageW, counts the matching messages, checks that wParam and lParam are zero, and dispatches everything. The destructor destroys the window but never unregisters the class.

None of this is specific to the radio key. It is generic plumbing for a hidden window that collects messages, and it belongs in the shared support library next to LogLines, Process and Registry. That header is support/Window.h, with a TestWindow type. I am assuming TestWindow takes a class name and a window title, exposes hwnd(), and has Take(message), which pumps for a while and returns the MSG records that matched. Before relying on it I need to confirm that Take waits at least as long as the old 250 ms total and still dispatches the messages it does not keep. If it waits less, broadcasts that arrive late would be missed and the counts would come out low.

I could keep a thin wrapper class in this file around TestWindow. That adds nothing, because the only test-specific parts are the message id and the zero-parameter checks. So I will replace the class with a free function, Broadcasts(TestWindow&). It looks up the message id once in a function-local static, checks that the id is non-zero, takes the matching messages, checks both parameters on each, and returns the count as an int. The class name RadioKeyBroadcastTest and the empty title stay the same, so the window looks no different to BroadcastSystemMessage.

The window-creation check moves into the test as ASSERT_NE on window.hwnd(). An ASSERT is a better fit here than the old EXPECT. Without a window, every count check that follows would fail for a misleading reason, so stopping the test early is clearer. The check on the message id still uses EXPECT inside the helper, because it is a non-fatal check in a function that returns a value. Because the id lives in a function-local static, the lookup happens once. The EXPECT still runs on every call, which is harmless.

The first call to Broadcasts in the test still throws away anything queued before the scenarios begin, as the first Received() did. After that the three sub-cases expect the same counts as before: 2 with the HCI device answering both writes, 1 when the driver is missing, and 0 when a button device is present. The ordering checks on the log lines do not change. The test still has to pin down two things. The message goes out once per selection, before the register write, even when the write fails. And no message is sent in the button-device configuration.

Other files also have to change. support/Window.h and its implementation must provide TestWindow with this interface, and the support library's build must compile it. Other tests that use hand-written hidden windows are candidates to move over as well, but that still needs a look.